The console scanner's CSV output always writes the same fixed set of columns: the list's thirteen fields plus the relative path. Users want to choose which columns appear, and in what order, by their header names. That includes the extra ones the window shows, such as Container or Display size. Scripts then get exactly the columns they need without post-processing. A bad or misplaced request should fail clearly with a usage error.

Right now AppendCsvHeader and AppendCsvRecord walk a private fixed array of 14 names, and ConsoleHost only knows its output format. I'll make a public table of every column a record can hold, with the default selection as indices into it, and a parser that turns a comma-separated list into indices. Names will match case-insensitively and keep the user's order. An unknown name gets reported back. The header and record writers will take a span of indices that defaults to the old set, so existing callers and the window's export keep working. The window can then pass its shown columns in visual order.

The scanner needs a --columns option, threaded through Options into ConsoleHost. It only makes sense with --format=csv. Using it with another format, or naming an unknown column, should exit with status 2 and the usual "for more information." hint. The test should pin down that mixed-case "filename" produces a header reading "Filename". It should also check that spaced names like "Display size" work, that the order is respected, that both error paths give status 2, and that the format error gives the "--columns needs --format=csv" message.